When one subgraph call is grown on several threads, each step picks neighbours in parallel. It then spends several more full passes over every pick, each with its own barrier, to number the newly reached nodes. That numbering keeps a second per-node array next to the index table, so tables cost twice the memory. A step with more than 2^30 picks gives up and restarts the whole call on one thread. The wanted outcome: numbering overlaps the walking, needs no extra per-node memory and has no step-size limit. Results must stay identical to one thread's.

Today `sample_step_in_parallel` runs the parts through `expand_frontier` in one `pool.run`. It then gives each part a `pick_offset` and throws `bad_alloc` above `kMaxStepPicks`, which restarts the call on one thread. Next it calls `begin_claims` and runs three more parallel passes. The first marks each pick as mapped or not and lets the smallest pick number claim each new node with a CAS. The second asks `claimed_by` to find each part's first picks. After a `take_locals` on one thread, the third maps nodes and fills the node and batch lists. A last pass writes rows, cols and edge ids. That is four barriers after the walk. It also needs the `claims_` array, 4 more bytes per node in every split table, and the claim numbers must fit in 32 bits.

All of this exists only so the local indices match one thread's order. But that order is simply part 0's picks, then part 1's, and so on. If each part is fed through the table's plain `insert` strictly in part order, the numbering matches by construction. No claims, no pick offsets and no limit are needed. Output lists also grow by `open_tail`/`commit` per part, in the same order.

So parts are numbered in sequence by whichever thread holds a mutex, while other threads keep walking later parts. Each part sets an atomic `walked` flag with release once its walk ends. It then tries to take the mutex with `try_lock` and numbers every consecutive walked part from `next_part` onward. I use `try_lock` and not a blocking lock so a walking thread never stalls behind the numberer; it goes back to walking instead. I could instead keep the claims and just fuse passes, but that still needs the extra memory and the 2^30 limit. Numbering every part serially after the walk would drop the overlap entirely.

The tricky case is a part that finishes while the lock is held. Its thread fails `try_lock` and returns. The holder might already have passed that index, and then nobody numbers it. So after letting go, the holder reloads `next_part` and checks that part's `walked` flag, and loops if it is set. Even if some part is still left, a plain loop after `pool.run` numbers whatever remains from `next_part`. That is safe because every task is done by then. `picks` is only touched under the mutex or after the run. The acquire load of `walked` pairs with the release store, so the numbering thread sees the part's ids, cols and positions.

Other places need changes too. `FrontierPart` loses `kind`, `pick_offset`, `firsts` and `first_local`. `NodeIndexTable` loses `begin_claims`, `mapped`, `local_of`, `claim`, `claimed_by`, `take_locals`, `map`, `claims_`, `claim_base_` and `claim_end_`, and `bytes()` counts only `slots_`. The header comment and the `kSplitTableSpread` comment about 8 bytes per node need updating. I should check that `insert` and its `Insertion` result behave as the single-thread path expects, and that nothing else uses the claim API.

Tests should pin down that multi-threaded output matches one-thread output exactly: node order, batch, rows, cols, and edge ids with and without `kEdgeIds`. They should cover many parts and the same new node picked in several parts, so first-reached order matters across part boundaries. A large step should now stay parallel. A check on the split table's `bytes()` would catch the claims array coming back.